The event-writer test for version 3 builds its two process samples and the snapshot with a long run of field-by-field assignments, which buries the few values that matter. I want this setup, like the matching fixtures in the other sampling tests, written as compact constant values, while the test still checks exactly the same version 3 output.

Right now Version3RecordsNameRefusalsAndCarryTheirLaterMembers default-constructs two ProcessSample values and a Snapshot, then sets pid, status, the cpuMemoryRefused and ioRefused flags, uid, argv, cpuPercent, residentBytes, ioReadBytes, threads and footprintBytes one statement at a time. I plan to make refused, own and snapshot const and brace-initialise them positionally. The downsample test moves the same way: it drops designated initializers for plain positional ones and adds a comment naming the fields. Positional aggregate initialisation means every leading member has to be spelled out in declaration order. So I fill pid, start time, name, command, status, cpuPercent, residentBytes, ioReadBytes, the refusal flags and uid in their slots, and leave threads and footprintBytes as {} for the refused record so they stay empty. For the snapshot, the process list is the last of nine members.

The risk is that a slot lands on the wrong field and still converts quietly. I need to check every position against the current ProcessSample and Snapshot declarations. uid 0 must stay explicit for the refused record, and "a\"b" and the empty string must stay in argv. The assertions should keep working as the guard. The writer has to succeed, and the expected JSON must still show null rather than 0 for the refused figures and carry the members that come after ioSemantics.